The same messageSendOptions JSON literal is written out in three places. It appears in the text-message request builder, in the sendMessage head used by the media and file send commands, and in the forward command. If TDLib's options schema changes, or someone tweaks a default, the three copies can quietly drift apart, and one kind of send would then behave differently from the others. The goal is a single shared definition of these default send options that every sendMessage and forwardMessages request uses, with no change to the JSON that goes out on the wire.

Right now make_send_message_text writes the options object inline as part of one long put_raw string. That string also carries the reply_markup and input_message_content prefix. send_message_head in the sending code has its own copy of the same fields, and the message-actions code keeps a file-local kSendOptions pointer that cmd_forward uses. All three spell out the same defaults: no suggested post info, notifications on, no scheduling state, effect_id 0, sending_id 1, only_preview false. Nothing ties the copies together.

I'll put a single function next to append_send_reply_to in the request-builder module and declare it in that module's header. I prefer a function that returns std::string over exporting the char pointer. It fits the other make_* helpers, it works with std::string concatenation in send_message_head and cmd_forward, and it avoids global initialization ordering across translation units. Then the three callers use it. In make_send_message_text, the remaining put_raw has to start with the comma before reply_markup, because the options object now ends without one. The quoting also has to come out exactly the same once the literal is split across the "@type" / "formattedText" boundary. kSendOptions gets deleted. The message-actions file probably already includes the builder header, since it calls make_tag and json_add_extra, but I should confirm that.

The main risk is a stray or missing comma, or a field that silently changes. A test should build a text sendMessage, a media send head, and a forwardMessages request. It should check that each one is byte-identical to the JSON the current code produces, and that all three contain the same options object.